Long path-isovist runs, both the per-path computation and the all-paths CSV export, cannot be stopped once they start. A user who wants to abandon one has to wait it out. Cancelling should be possible. A cancelled run must leave the previous results untouched, must create no file, and must show no error message.

Today WriteAllPathsCsv returns a FileWriteOutcome after m_ui->runLongTask(task), which returns nothing. The loop over paths always runs to the end, so the caller has no way to tell a finished run from an abandoned one. I plan to give ProgressSink a stopRequested query, have runLongTask and RunTaskInline report false when the run was stopped (and publish nothing in that case), and have the path loop check stopRequested before each path. WriteAllPathsCsv then returns an empty std::optional on cancel. That keeps "no file, no message" separate from every write failure, and I don't have to invent a fake FileWriteOutcome value that ExportFailureMessage would then need to handle. OnExportAllPathsCsv shows a message only when a value is present and is not Written.

On cancel, the title still shows the progress text, so I restore m_title and redraw before returning, and I skip the clearing of m_pathIsovists. ComputePathIsovists also needs to return false when the user cancels, keeping the earlier results, and its header comment should say so. The headless port's runProgressDialog now just forwards runLongTask's result. Tests should pin down a stop requested mid-run: no file is written, the existing path results are unchanged, and no message appears.